Byte counts in run messages are formatted by several separate copies of the same code. One spot, the source size summary, follows the user's locale rather than the fixed 1,234,567 form. All figures should come out grouped the same way, and the formatting should be defined in one place.

In removeLeftWorkDirs I build a QLocale::c() for every leftover work directory and clear its number options so that the group separator appears. The batch run's grouped() and the preview's bytesText() repeat the same trick. The source size summary differs: it takes the system locale and falls back to US English only when the system locale is C. These copies can drift apart. Rather than fix each copy separately, I want one shared helper in the system directory that every caller uses. The run lock file sits beside it, so it includes figures.h directly, while the other callers include system/figures.h.

Once the helper is in place, the local QLocale setup and the now-unused QLocale includes go. For the source size summary, I still have to confirm that the shared form is acceptable in place of the locale-dependent output. A test should fix the output for a known value, such as 1234567 giving 1,234,567 in both the removed and the cannot-remove messages. It should also check that small values and zero have no separator.